The table of expected findings still lists three FaithfulNames defects that are now fixed. One is the RS232 Port Setting window (411, StringGrid1), where a stored speed with no list item shows "N/A". The others are the Modem window's kind buttons (4170, Radio_Co and Radio_Sta), where both can show unchecked. Since these no longer reproduce, the table should stop expecting them, so the check matches real behaviour.

kExpected lists, for each window number and control, the property a finding breaks, a description, and the editions it applies to. The check probably fails whenever a listed finding does not turn up. Window 411's StringGrid1 entry covers only kV. Window 4170 has two entries: Radio_Co for kR and kV, and Radio_Sta for kM and kO. Once the fixes land in the window code, those findings stop appearing, and the stale entries would flag a missing finding. I am removing the three entries along with their "RS232 Port Setting" and "Modem" section comments, because no other entries for those windows remain. I am not loosening the edition masks instead, since the fix should cover every edition listed.

Every other entry stays as it is. That includes 410's ComboBox_Priority3, which reads like a neighbouring defect but is a separate one. I still need to check that the fixes in the window code really cover kV for 411 and all four editions across the two Radio controls. The test should then report no FaithfulNames findings for windows 411 and 4170 in any edition while the remaining entries still match.